When the server floods the stream, the connection reads as fast as bytes arrive and hands every message to the owner. The owner's main queue then grows without limit, memory climbs, and the UI falls further and further behind. Stream reading should be throttled to the owner's pace: when the owner has too much work waiting, the connection should stop taking more data until the owner catches up. A held stream must not be dropped as silent, and how much one read takes in should be capped.

Right now, socketDidConnectToHost arms the socket after the connect, and after every chunk readStreamData re-arms it at once with readDataWithTimeout(timeout, 0), unless a logged-in peer has been silent too long and the stream is disconnected. While logging in it passes the plain readTimeout; once logged in it passes readTimeout minus the time since the last whole message. The owner is never asked first, so a fast server fills the main queue as quickly as the socket hands over bytes. Nothing caps one read either, so a single read can bring a huge batch of messages that are all dispatched before anything else gets a say.

I'll put one readNext helper on both re-arm paths. It asks the owner, through a new delegate call, whether to hold. If the owner says no, it reads as before but bounded by a new options_.maxReadBytes, and the first read after connect gets the same bound. If the owner holds, it keeps a resume callback that may run on any thread, so resumeReading hops back to newQueue_. Holding the stream is better than dropping messages or pausing inside dispatch, because TCP backpressure then slows the server itself. The callback takes a weak pointer and the streamGeneration_ current at hold time, so a resume that comes after a disconnect, a reconnect or shutdown does nothing. On resume I reset lastMessageAt_, because nothing was read while held and the silence limit must not count that gap. readingHeld_ records the state for isReadingHeld().

Outside this file, the header needs the new declarations and the option. The test delegate returns false. The business owner implements the hold through its main-queue budget. Tests should check that a held read issues no socket read, that resume issues one with the full readTimeout, that a resume from a stale generation is ignored, and that every read passes maxReadBytes.